Planning a repair of a recording that was cut short reads the whole file front to back, and there is no way to stop that read once it has begun. The window is about to plan repairs for the files that failed to load, off its own thread, and it has to be able to end that work. The Repair call already takes a stop request but does not pass it on to the planning. A stop that is asked should end the read early and say why in the plan.

Today ReadWhole opens the file and loops over buffer-sized reads, feeding each piece to the checker until the file runs out. The only way out early is a platform::FileError, which PlanRepair turns into RepairVerdict::kUnreadable with the error's text as the reason. A large file therefore holds whatever thread runs the planning until the last byte. Repair holds an options.stop, but it calls PlanRepair without it, so the planning step ignores a stop.

I will give PlanRepair and ReadWhole an optional const StopRequest*. In the header it defaults to nullptr, so the command-line tool and other callers keep their current behaviour. Inside the read loop, after each read, I check stop->Requested(). ReadWhole returns a FileRead by value and has no error path of its own, so a throw fits better than threading a flag through Decide. The thrown value is a small local ReadStopped struct that carries the StopReason. It is not a FileError, so the stop stays separate from a real read fault. It still ends in the same unreadable verdict, with StopMessage(reason) as the reason. That reuses the wording the merge already shows for a stop, and it needs includes for merge_messages.h and stop_request.h. The header only needs a forward declaration of StopRequest.

The check comes after a read that returned bytes. A stop asked before the call still ends the plan, as long as the file has any bytes. The test asks a stop with kStoppedByUser before calling PlanRepair. It expects kUnreadable and a reason containing "stopped by the user", then expects the same file, planned without a stop, to be repairable.